When a background image is added as a new Object, its file is never copied into the Space's store. The services call that should do it silently does nothing, so the image keeps pointing at its original location. The file should be copied into the store on the front layer's transfer queue.

Right now `copyToSpaceForItems` on the services interface has an empty default body. Its comment says the files stay where they are until the front layer's transfers exist, and the space bridge does not override it, so every call is a quiet no-op. The front layer's file jobs can already copy Objects into their own folders of the drop store. The space side just has no way to reach them. I'll make the method pure virtual instead of keeping the empty default. A default that does nothing would hide the gap again the next time an implementation forgets it, so every implementer should have to decide.

`ZEVSpaceBridge` will forward the items to the file jobs object registered as shared. The awkward case is a call before any Space has made and registered that object. There I'll log a line saying there is no transfer queue yet and leave the files where they are, rather than crash. The test double only needs an empty override. A test should check that the bridge hands the exact items to the registered jobs, and that with nothing registered it logs and does not crash.